On desktops where PipeWire is the sound server, the app still plays through OpenAL's default device. OpenAL then reaches PipeWire through its own backend or a compatibility layer, with its own buffering and mixer thread. Latency for key presses should be as low as PipeWire's graph cycle allows. The app should play straight through a PipeWire stream when PipeWire is the server and the user's OpenAL configuration does not choose the buffers. If PipeWire is the server but does not answer at the moment, the app should treat output as unavailable and not fall back silently. Other systems should behave as they do today.

Today openDefault has one path. It records the thread ids, opens OpenAL's default device through OutputLatency::openDefaultDevice, and raises whichever threads appeared as the mixer. pauseOrWake uses alcDevicePauseSOFT and alcDeviceResumeSOFT, and isConnectedLocked asks ALC_CONNECTED. The device's own backend does all the rendering, so on a PipeWire system we sit behind OpenAL's buffering and not PipeWire's cycle.

I want a first attempt, openThroughPipeWire, that opens an OpenAL loopback device with alcLoopbackOpenDeviceSOFT, adopts it with the render format PipeWire needs, and hands it to a PipeWireOutput stream that renders it once every graph cycle. The alternative the code suggests is to keep OpenAL's backend and tune its buffers. That still leaves OpenAL's period in the path, and loopback lets PipeWire drive the rendering directly. I only try this when PipeWireOutput::worthTrying holds and OutputLatency::chosenPeriodFrames is nonzero. Zero means the user's OpenAL configuration picked the buffers, and I should respect that by using OpenAL's device. If the stream fails to start, I close the session and look at the outcome. Awaited means PipeWire is the server but not answering, so openDefault returns nullptr instead of falling through; OpenAL would only end up talking to the same absent server. Any other failure falls back to the existing path.

The rest of the session has to know what renders the device. I add a pipeWire_ member, set before the session is handed out. pauseOrWake calls setActive on it instead of the ALC pause and resume calls, which stays outside the lock as before. Connection comes from isDisconnected rather than ALC_CONNECTED, since a loopback device probably never reports disconnection. In close, the stream must be reset before alcDestroyContext and alcCloseDevice so nothing renders a device being torn down. Latency reporting needs its own form, reportCycles, and raising priority now targets the single render thread through raiseRenderThread rather than diffing thread ids. The header comment on openDefault should say which output it picks.

A test should pin down three cases. With PipeWire present and a nonzero chosen period, openDefault yields a session that pauses and wakes through the stream. With zero frames it takes the plain OpenAL path. With an Awaited outcome it returns nullptr and opens no OpenAL device. Closing should leave no stream running against a closed device.